The game reads its saved values (highest unlocked level, plane skin, volume, found stars, best time) through raw record lookups. Each caller repeats its own key string and default, and these can drift apart. The level select and the other screens should agree on one meaning for each saved value, including what a fresh save means.

LevelSelect::Start reads Records::Get().GetInt("highestLevelUnlocked", 1), and a comment explains that a fresh save has level 1 open. GameManager::EndLevel repeats the same key and default with its own comment. The plane skin is read with default 1 in two places, and the volume default of 0.5f sits in the splash script. GameManager also needs a HasRecord helper, which probes GetFloat with two defaults just to tell whether a best time exists. Each caller holds its own copy of a key and a default, so one edit can leave the others behind.

I'm putting the reads behind small named accessors in game/SavedValues.h. LevelSelect then calls SavedHighestLevelUnlocked() and no longer needs Records.h at all. The "level 1 is open" default should live in that accessor, so this file's comment goes away with the inline default. Writes stay on Records for now, so GameManager keeps its include. A test should check that a fresh save reports level 1 unlocked, through this accessor, the same way GameManager sees it.